Reading reflection files stops at the first bad value. A record whose value is infinite, or too large for its field, is treated like an unreadable line, so every record after it is lost. Reflections whose indices pass the index range check but lie beyond the diffraction limit for the wavelength are kept. They then inflate the extrapolation and the Fourier grid until the run becomes huge or fails. I want such records skipped, each with a warning that gives its line number, and reading to carry on. A line that truly cannot be parsed should still end the data.

Right now `read_fixed_record` returns a bool. It gives false when a field cannot be parsed, and also when a value or sigma is non-finite or above 1e30 in magnitude. `read_native_file` and `read_fa_file` treat both cases the same way: `warn_unreadable` says the line "ends the reflection data" and the loop breaks. `read_phase_file` does the same, with its own `isfinite`/1e30 test on the free-format reals. One overflowing number in the middle of a file therefore drops everything after it. None of the four readers, including `read_cif_reflections`, looks at whether a reflection could physically have been measured. An index that passes `index_in_range` but lies far beyond the resolution the wavelength allows goes straight into the columns. That stray index then sets the extrapolation range and the map grid.

I want to separate "cannot be read" from "read, but no real field was written like this". `read_fixed_record` will return a three-way state: readable, not_written and unreadable. Only unreadable keeps the old break. not_written comes from `torqa::written_field_value` applied to the value and sigma. I am storing those as float now, because float is what ends up in the columns, and whether a value fits is a question about the float. The fixed 1e30 cutoff goes away in favour of that shared test. For the phase file I track a `written` flag across the real items, meaning the amplitude, figure of merit and phase. The integer index items are not included.

For the physical test I add `measurable`. A reflection needs s² λ² ≤ 4, that is d ≥ λ/2, using `inverse_d_squared` from the cell and the wavelength word. Any reflection failing this cannot have been observed, so skipping it is not a judgment call the way a resolution cutoff would be. I thought about failing the whole file instead. I also thought about clamping indices. Failing throws away good data because of one stray line, and clamping invents reflections. Skipping with a new `warn_skipped` message, which gives the line number and file name, keeps the data and tells the user which line was dropped.

Order matters. The 0 0 0 terminator and the `index_in_range` failure still run before the skip test, so a terminator with a garbage value still ends the list, and an out-of-range index is still fatal. A NaN from `inverse_d_squared` makes the comparison false, so that record is skipped too. If the wavelength word is zero, every reflection passes, which is the old behavior. I should check what the cell holds when no wavelength is given. While I am in `read_native_file` I also clamp the stored amplitude at zero with `std::max(r.value, 0.0f)`. `amplitude_of_intensity` still receives the raw intensity, because negative intensities are meaningful input there. In the phase reader I name h, k and l once instead of recasting `v[0..2]` three times.

Elsewhere, the extrapolation report and grid sizing can still see very large counts and grids, so the count formatting and a clear refusal for an oversized grid need attention alongside this. Cell and site readers should refuse non-finite numbers in the same spirit.

Tests should pin down several behaviors. An overflowing value in a middle record of a native, FA or phase file gives a skip warning with the correct line number, and the records after it are still stored. A genuinely unparsable field still ends the data with the old message. A reflection with d just under λ/2 is skipped in all four readers, and one just above it is kept. A 0 0 0 record still terminates even when its value is bad. A negative amplitude is stored as zero, while the intensity path still uses the raw value.